When the desktop host shuts down after a plug-in has opened its own window, the host can crash at exit instead of ending cleanly. The plug-in libraries are closed while that window still exists. Plug-in windows should be torn down before their code goes away, so quitting always succeeds with status 0.

Today HostApp::Shutdown unloads each plug-in and then clears plugins_, which dlcloses the libraries. After that it detaches services_ and only then resets window_. The comment there assumes a plug-in's windows go away with its module. But a plug-in's windows are children of the host window, so they are destroyed when window_ is reset. By then the destructors, vtables and any deferred deletes point into unmapped code. The fix is to reset window_ first. Then I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, because a plug-in may have called deleteLater. Only after that do I clear plugins_ and detach services. This keeps the window torn down while plug-in code is still loaded, without asking plug-ins to track their own windows.

The test runs the host with the window plug-in and opens its window twice through "menu Test/Open window". It expects exit status 0 and the "done" report, so a crash at exit shows up as a failing status.